Opening a nodelist that may be archived goes through its own result type today. That type copies the list into its own byte buffer and splits success into two statuses, one for a plain file and one for an unpacked member. The plain load works differently, so callers handle two shapes. When the file is missing, the caller gets an empty list and the reason is lost.

Wanted: one way to open a list file, plain or archived, that returns the same content the plain load uses. Success should be a single status. A missing file should still read as an empty list, but with its error kept.

`ArchiveReader::read` takes the whole file as a `QByteArray` plus the file name, an optional member and a size limit. It returns an `ArchiveReadResult` whose status is `Plain`, `Unpacked`, `MemberChoiceNeeded` or `Failed`, with the list in `bytes` and a `hasList()` helper. `readFile(path)` wraps that for a path, and a missing file comes back as `Plain` with empty bytes. The benchmark then hands `file.bytes` to `LineTable::fromFileBytes`. The plain load and the archive path end in different places, and the plain path pays for a trip through a `QByteArray` it did not need. `readFile` also drops why a file yielded nothing, since a missing file and an empty one look the same.

I want one object for an opened list, `OpenedList`. It carries the status, `format`, `memberName`, `memberNames`, `errorMessage` and a `FileContent` that the line table can take directly, probably through `LineTable::fromContent`, as the benchmark suggests. `OpenedList::open(path)` replaces `readFile`. `OpenedList::fromContent(FileContent, fileName, member, maxMemberSize)` replaces `read`, so tests and the fuzzer can start from bytes wrapped by `FileContent::fromBytes`.

The two success statuses are redundant: an empty `format` already says the file was plain. I collapse them into `Status::Ok` and add `isArchive()` for callers that need the distinction, rather than keeping `Plain` next to a content object that knows its own origin. With `hasList()` gone, "has a list" simply means `status == Ok`. `ArchiveReader` then no longer needs to build full results. Its listing step can return a `Members` value holding the entries and a failure message, and `OpenedList` sets the status and format around it. That lets the private `Entry` struct, the `failure(format, …)` builder and the nodelist-name matcher leave that file. The matcher probably moves to wherever the member choice is made now, which I still need to confirm.

Several edge cases need care. A missing file must stay `Ok`, not an archive, with empty bytes, but `content.error()` must report `FileContent::Error::NotFound` so the reason survives. On `Failed`, both `content.bytes()` and `memberName` must be empty, so that no half-chosen member leaks out of a refused archive. `MemberChoiceNeeded` keeps its message that lists every member. The zip-bomb and stated-size refusals must keep their exact messages, since only the entry point moves. The fuzzer builds its content from bytes, so there `content.error()` must always be `None`. Its follow-up member loop should run for any archive that did not fail, which is what `isArchive() && status != Failed` expresses now that `Unpacked` is gone.

Beyond the archive file itself, the fuzz harness and the benchmarks (`BM_ReadPlainListThroughOpenedList`, `BM_OpenZippedList`) move to the new entry points. The test file switches its metatype and `Status` alias to `OpenedList::Status`. I add a small `openBytes` helper in the test that defaults the limit to `ArchiveReader::MaxMemberSize`, so the data rows keep their shape with `Ok` in place of `Plain` and `Unpacked`.

The tests should pin down several things. Every row that used to succeed now yields `Ok` with `content.bytes()` equal to the list and no message. Refusals yield `Failed` with empty bytes and an empty member name. The by-path read of the published ZIP reports `NODELIST.365` as its member. The missing-file case holds an empty, non-archive `Ok` result that carries `NotFound`.